The file-registry tests spell out the REGEDIT4 header and the "[HKEY_CURRENT_USER\SOFTWARE\Yorv\Varnoke]" section line over and over. It appears as a file-level constant in some places and as full string literals in others, including a hand-written CRLF copy. If the company or product path changes, or another test wants the same expected file text, every copy has to be found and edited by hand. A typo in one copy would fail only that test, and the cause would be hard to see. I want one shared source for the expected header, in either line-ending style. The bytes each test checks must stay exactly as they are.

Right now the test file has a `head` constant in its anonymous namespace: "REGEDIT4", a blank line, and the Varnoke section line, all ending in "\n". `awkwardFiles_data` and `largeFiles` build on it. `fileLocation` and `corruptFileKeptAside` don't use it at all; they repeat the header in full inside their expected literals. The "comments and blank lines" row repeats it twice more with "\r\n" endings, and those literals are awkwardly split across lines, so the header is hard to pick out from the parts the row is actually about. That makes four different spellings of the same expectation.

A wider constant doesn't solve this, because one header with fixed line endings can't serve the CRLF row. Moving `head` into a shared place also doesn't help other test files that want to build expected .reg text. So I'll add a small header next to the test with a helper, `regedit4`. It takes an optional body, which is appended unchanged after the header, and an optional line ending, which defaults to "\n". Called with no arguments, it returns the bare header, which is what `largeFiles` starts from. I'm putting it in its own header, not in this file, because other registry tests probably want it too. Which ones still needs a look.

The line ending applies only to the header's own lines. The body goes in unchanged, because the CRLF row's body is deliberately irregular. It has a leading comment, extra spaces around "=", a blank line, and a final "; end" with no newline after it. Rewriting the body's line endings would alter those inputs and weaken what the row tests. The leading "; mine\r\n" comes before the header, so that row becomes that prefix plus the helper's output. Concatenating a plain literal with the returned `QByteArray` works, because `operator+` with a `const char*` on the left exists. The byte-order-mark rows prefix "\xEF\xBB\xBF" to `plain` and `saved` the same way, and they keep working once those two are built by the helper. The "IP Address" row built from `utf16le(v5 + ...)` uses a different header, and I'll leave it alone.

I need to check the exact bytes the helper produces. That means "REGEDIT4", the line ending twice, then "[HKEY_CURRENT_USER\\SOFTWARE\\Yorv\\Varnoke]", then one more line ending. For the default, that has to match the old `head` and the literals in `fileLocation` and `corruptFileKeptAside` byte for byte. For "\r\n", it has to match the old CRLF literal up to "; the unit". If the helper added a trailing newline, or dropped the blank line after "REGEDIT4", the expected bytes would change silently, and the comparisons against what `FileRegistry` writes would start failing. Worse, they could keep passing while testing something different.

After the switch, `head` has no remaining users, so I'll remove it rather than leave a second copy behind. `currentUser` and the `readAll`/`writeAll` helpers stay as they are. The include goes at the top, before the registry header.

I don't need a new test. This is a pure refactor of expectations, and the check is that every existing case still passes with identical inputs and expected outputs: `fileLocation`, `corruptFileKeptAside`, each `awkwardFiles` row including the CRLF one, and each `largeFiles` size. If I want extra certainty, I can compare the helper's output against the old literals once while making the change, in both line-ending forms.